A large scene is compiled into one display list and painted by a single call followed by a finish. On llvmpipe the driver bins everything that list holds at once, so a big picture can need far more driver memory than anything else the program does, and it cannot be paced. A picture should instead be recorded as a sequence of bounded pieces, each holding at most a fixed number of primitives and state commands. It must look exactly the same, and a paint should be able to wait for the driver between pieces.

Today the recorder knows one list at a time. `RecordListOf` opens a list and sets `recordingList`, and every command is charged to `MemoryJudge` through `State`, `Vertex3d` or the paid rows. Nothing records what a list holds in the terms llvmpipe bins: primitives and state commands. A picture is therefore one list of unbounded size. The paint side cannot split what it never learns the size of, so the recorder has to do both: count what it records and cut where a part fills.

I will keep a running `BinnedCount` for the list or part being recorded, and keep a table of the counts of finished lists so that a later `CallList` counts what the called list holds. Each mode gets a rule for counting. A point, a line, a quad or a smoothed line bins as two triangles, and a triangle as one. A picture recorded in parts is a `Gl::Parts` whose steps are lists the recorder generates. `MakeRoom` opens the first part lazily and ends a part when the next command would push it past `PartUnits`. A part that is still empty always takes the next command, so a single item larger than `PartUnits` still gets recorded. Cutting at the caller, one list per drawing, would leave any single large drawing unbounded. Only the recorder sees every command, so the cutting belongs there.

Primitives need care if the picture is to stay the same. Separate triangles, quads, lines and points split only after a whole primitive: end, end the part, open the next, and begin again in the same mode. A line strip splits at a vertex, and the next part starts again with the last vertex, which I keep in `lastVertex`. Strips, fans, loops and polygons are counted at every vertex but never split. The extra cost is charged before any GL call, so a refusal leaves the part as it was. That cost is `PartBytes` for the new list, a new run, the repeated vertex for a strip, and `SplitGridNodeBytes` for each node in a grid's row.

`glCallLists` with byte names can be read through the recorded `listBase`, so a long call splits between two of the lists it names. Names of other types, or bytes with an unknown base, each count as the largest list recorded so far. That is pessimistic but bounded. A count of zero or less now records nothing. Quadric spheres and cylinders count two primitives per slice and stack. `CallParts` closes the open part and appends a step that refers to another picture, so a frame can take in the background's and axes' parts in order.

There are several edge cases. `glGenLists` returning 0 becomes `std::bad_alloc`, and the new step is popped first so the picture never knows a list that was not made. If a picture stops between two parts, pushes may still be open, so a part of its own is opened just to pop them, when GL gives one. `RecordingList` now returns a key: the list, or the picture's key, which screen texts are filed under. `Now` checks that key as well, so GlNow commands are refused during a parts recording even between parts. The program-state reset clears the table of recorded lists and the largest count. A `GlNow::Finish` wrapper replaces the raw `glFinish` in painting. Display lists and the frame's paint move to pictures, and the paint loop over steps still needs a look.

Tests should pin down several things. No part exceeds `PartUnits` unless its first item alone does. A split quad batch or line strip yields the same vertices across parts. A refused charge at each split point leaves consistent state, and a later recording then succeeds. Called lists count what they hold. Byte `CallLists` split exactly at capacity. A stopped picture pops its pushes.